The tests where a server accepts a connection and then never answers are slow. HTTP and RTSP each get their own run of the player, and each run sits through the whole give-up wait on its own. I'd like one run to cover both protocols so the suite spends that wait once. The checks must stay just as strict. The run has to end on its own with exit status 3, and nothing may appear as played in the log. Each source's failure reason must still end with the text expected for its protocol.

Today `FaultSilentServer` is a value-parameterised fixture instantiated with "http" and "rtsp". Each instance starts one `SilentServer`, builds a URL for it and runs the program with a 90000 limit. It then hands the result to `expectNothingPlayed`, which returns a reason, and checks the reason's suffix. For HTTP the expected suffix is ": nothing was received from the source". For RTSP it is "Could not read from resource." Because the two cases are separate runs, the give-up countdown runs out twice. If I put both URLs into one playlist, the program probably runs a single countdown across the list, so both sources give up within the same wait.

I'll drop the fixture and its instantiation and write one `TEST_F` on `FaultUrl`. It starts two `SilentServer`s and writes an `#EXTM3U` list holding both URLs through `media.write`. It runs that list with a somewhat larger limit, 120000, since two sources now share a run. `expectNothingPlayed` is built around one URL, so I'll check its parts directly: `endedByItself`, exit status 3 (with stderr attached to the message), and an empty media section from `ExpectWellFormedLog`. Then, for each URL and its expected suffix, I'll look up the failure reason with `playFailure(result, url)`. I need to confirm that helper exists and is reachable from `FaultUrl`, and that `media.write` is available there.

One edge case: if a source has no recorded failure at all, `value_or("")` yields an empty reason. The suffix check then fails cleanly instead of throwing. The failure message should name the URL and include stderr, so it is obvious which protocol went wrong. A short comment at the top should say why the two URLs share one list, so nobody splits them back into separate runs. The test still pins down the behaviour that matters: both silent sources are given up, the run ends by itself with status 3, and nothing is logged as played.